When `Market::figures` is called without `everyMinute`, it still returns one entry per minute, and only the last one is filled in. Every quote of every security is worked out again at each minute, so a whole day's worth of mostly blank entries is built, cleared and discarded each time. Such callers should get a single entry, the figures after the last minute, without that waste.

Today `figures` sizes `out` to `n` after clamping `n` to the length of `s.path`, whatever `everyMinute` says. The loop then writes to `out[i]` on every pass, summing volume, amount and priced value as it goes. When `everyMinute` is false, only the last entry is meant to carry figures, yet the vector holds `n` of them. This runs for every quote at every minute, so that allocation is repeated far more often than its result is used.

I will size the vector to `n` when `everyMinute` is set, and to `min(n, 1)` when it is not. The loop will write to index `i` or to index 0. The running totals have to keep building across all `n` minutes, so the loop itself stays as it is, and only the slot it writes to changes. Since `n` can clamp to 0, the vector must be allowed to be empty, and `min(n, 1)` covers that. The loop does not run then, so nothing indexes slot 0. Any per-pass reset of `f` is probably harmless, because the last pass is what is left in slot 0. That still needs checking in the rest of the body. Callers that read `back()` keep working, but callers that index `[n-1]` with `everyMinute` off need a look. The header comment should now say one entry. A test should show that with `everyMinute` false the result's size is `min(n, 1)` and its single entry matches the last entry of the every-minute result.